The financial figures link in company details is built from a fixed base address, so it can't be pointed elsewhere, for example at the local dev server. It should come from the app's configuration like the other page addresses. Then every page the app opens can be served and tested locally.

Three places read the Constants.plist on their own: TileUrlTemplate::fromBundle, ServiceUrlTemplate::fromBundle and QVPlixFetcherImpl::locatorBaseUrl. Each asks Bundle::pathForResource for the path and parses it with PropertyList::readFile. Meanwhile, ActionDetailsDataFactory::detailDataWithLabel starts its company figures link with kVindhovBaseUrl, a compiled-in base that the configuration can't change. I want that base to come from Constants::financialFiguresUrl, which reads a FinancialFiguresURL key through requiredConstantForKey. I'm about to add one more reader of the configuration, so I'll first give Bundle a constants() accessor beside infoDictionary() and collapse the three copies onto it. Those files then no longer need the PropertyList include.

constants() reads the file on every call, with no caching, just like infoDictionary(). When the file is missing or unreadable it returns an empty map. Callers then get empty strings, as they do now. The header comment should say this. Constants.plist needs the new key, and it probably needs checking for each build configuration. The dev-server test should request the financial figures page, plus the web-map pages, and expect 200 for each.